The benchmark reports each receiver's p99 frame lateness, but it gives nothing to compare that number against. When the goal of p99 ≤ 3 ms is missed, I can't tell whether our program is late or the machine itself is. I want each window to also report the p99 lateness of a bare loop paced at the same rate, run at the same time.

StreamWatch::Figures currently computes p99 lateness inline. It subtracts the earliest arrival offset, sorts the offsets, and indexes at size*99/100. The bare paced loop needs the same percentile over its own lateness samples. I don't want two copies of that index arithmetic that could drift apart, so I am moving it into a shared P99Ms helper in pacing.h. Figures calls that helper with its normalised offsets, and the measurement code calls it with the bare loop's samples. The helper takes its vector by value and sorts it, so Figures can move offsets_ns into it.

Elsewhere, MeasureWindow starts the bare loop on a thread for one less than the window's frame count, joins it after pumping, and returns CopiesFigures directly. CopiesFigures gains bare_p99_late_ms, and the printouts show it. A test should pin down that P99Ms gives the same value as the old inline sort-and-index.